In the revisit reception window, the arrears box does not follow the amount received: the user has to work out and type the debt by hand. It should behave as it does in the new-patient window, so revisit bills record the right arrears without manual arithmetic.

Today the revisit variant of the bill area treats the arrears box as the user's own field. The test types 30 into it, then changes the amount received to 10, and the 30 stays. The new-patient window instead derives arrears from the bill total and the amount received. I want the revisit variant to share that behaviour rather than keep its own rule, and I still need to check how the bill area tells the two variants apart. The box must stay enabled and editable so a clinic can override the figure, with the override holding until the amount received changes again.

In the test, the total label 透明标签57 reads 60.00. Paying 10 should give 50.00 in 编辑框欠费金额. A typed 30 should stick. Then paying 70, which is more than the total, should leave the box empty, not negative. Separately, I am moving the stored-rows reader into the shared reception driver as StoredRows, probably so revisit save tests can check the stored rows too.